The pick and sweep code choose their lane width from the processor alone. They use eight lanes where the processor has 32-byte registers and four lanes everywhere else. A test cannot ask for another width. On a machine that has them, the four-lane screens are never run in the picks, and no path skips the screens to check the scalar tests on their own. Tests should be able to run the triangle screens at each width in turn, including with no screen at all, and confirm that every width gives the same answers. Normal runs should keep the widest width by default.

Today PickSurface and TPick::PickTriangles each ask EightLanesSupported(), a function-local static over __builtin_cpu_supports("avx"). They call the eight-lane loop if it is true and the four-lane loop if not. Nothing else takes part in the choice. A test on an AVX machine never reaches the four-lane pick path, and no path sends every triangle straight to the scalar test. A bug in a screen that wrongly rejects triangles could therefore hide behind the screen itself.

The shared header now has a LaneWidth enum with kLaneWidthScalar, kLaneWidthFour and kLaneWidthEight. CurrentLaneWidth() reads an atomic that is 0 until start-up sets it, and falls back to WidestLaneWidth() in that case. SetLaneWidth exists for tests. I switch both dispatch points on CurrentLaneWidth(). Eight goes to the target-attributed eight-lane functions, which keeps them behind VELMORA_EIGHT_LANE_TARGET, and the default case goes to four. For the scalar case I want to reuse the existing templated loops instead of writing separate scalar ones. So I add Screens<1>, whose Triangles and Chosen just return 1, meaning "this one triangle passes". Then PickSurfaceIn<1> and PickChosenIn<1> step one triangle at a time and send each one to the scalar test. The sweep side gets the same idea through a kScreened template flag in SweepChosenIn, so all three entry points follow the one setting.

The screens return a bit per lane, lane 0 the lowest, and with a block of 1 the loops probably only look at bit 0. Returning 1 should therefore mean "test it". I still need to check that PickSurfaceIn and PickChosenIn handle a block size of 1 cleanly, including the tail and the clamping of the last index. The width is read once per surface or call, so switching costs only a relaxed load. If a test asks for eight where the processor lacks it, SetLaneWidth gives the widest width instead, so the eight case never sends AVX code to a processor without it. I also update the comment above Screens, since the width is no longer "chosen once, at the first pick".

A test should set each width in turn, run the same picks and sweeps, and expect identical hits: the same nearest distance and the same chosen triangle. It should restore the earlier width afterwards.